The DICOM tag editor currently writes every edited value into every file of the open study. This is wrong for anything that is not a patient or study element: a changed series description or series UID is copied into images of other series, and instance-level values cannot be edited with the study open at all. The one exception today is the SOP Instance UID, which is simply refused. Each edit should land only where its element belongs: the whole study, the shown file's series, or the shown file alone. The index should follow edited UIDs and IDs without duplicating the study or losing its protection.

Today the dialog takes the study's index rows as m_studyFiles and applies all collected edits to each of them. The save button's tooltip says so: with more than one row it promises that changed values go into ALL N images of the study, not just this one. The only guard is a special case for SOP Instance UID (0008,0018). With several files, the confirmation box says that each image has its own UID, and the file keeps its old value. With a single file, the new UID is written. That guard is a symptom of the real problem. DICOM elements live at different levels, and only patient and study elements are shared by the whole study. Series-level elements such as Series Description or Series Instance UID, and image-level ones such as Instance Number, get copied into files where they are wrong.

Special-casing more tags one by one would turn into an endless blacklist, and refusing them would block legitimate edits. Instead I will classify every edited element by level. Groups 0010 (patient) and 0032 (study requests), plus an explicit set of study tags such as Study Date, Accession Number, Study Description and Study Instance UID, go to the study level. An explicit set of series tags goes to the series level, including Modality, Series Description, Series Instance UID, Series Number and Frame of Reference UID. Everything else defaults to the image level, which is the conservative choice because an unknown tag then touches only the shown file. The SOP Instance UID falls out naturally as image-level, so its refusal and dedicated constants go away. For each file of the study I will build a target holding only the edits that apply to it. Series membership comes from comparing each file's Series Instance UID with the shown file's. I also keep each file's summary from before the write.

Keeping the old summary is what the index needs. Re-indexing after a write currently goes through the normal upsert, and that keeps a series under the study it was first indexed with and a study under its first patient. If the study UID, series UID or patient ID is edited, the old rows stay behind and the study probably shows up twice. The protected flag would also stay on the old row, leaving the new study unprotected. So the database needs a reindex that takes both summaries. It deletes the instance row under the old series and path, writes the new rows, re-points the series to its new study and the study to its new patient, and carries the protected flag over, all in one transaction. The comment also expects the series, study and patient left empty to be cleaned up, which I still need to check is actually done.

The tooltip has to describe the new rule: patient and study values go into all N images, series values into that series, and the rest only into this file. Tests that compare the whole tooltip text become brittle, so they will only check that it contains "ВСЕ 7 снимков".

Edge cases need attention. The multi-frame file appears once per frame among the rows, so targets must be deduplicated by path. If the shown file's summary cannot be read, the shown series is empty, and series edits should then reach no file other than the shown one. A series UID edit moves the shown series' three files together, so the index must end up with those three rows under the new UID and not split them.

The test becomes table-driven over group, element, value and the number of files expected to change, with 4 for the study, 3 for the series and 1 for the file. It marks the study protected, saves with the study open, and checks that the last message box is titled "Готово". It checks which files carry the new value, that the index holds exactly one study matching the file's current study UID and patient ID, that the study is still protected, and that the instance counts per series are {3, 4}, with 3 under the shown file's series.